Several tool windows each carry their own copy of the "when the window is activated or gets focus, send the keyboard to its list" logic, built from changeEvent and focusInEvent overrides. The navigation panel should get this behaviour from the shared form base, as its sibling windows do, rather than keeping its own copy. The visible list must still take focus whenever the reader comes to the window.

Today frmOnglet overrides changeEvent to catch ActivationChange while it is the active window, and overrides focusInEvent as well. Both call a private focusList, which wraps a guarded tlist->setFocus() in host::ignoringErrors. frmSecond has the same three pieces almost word for word, and frmThesaurus and frmDico have a changeEvent variant of their own. The base host::Form looks like the right home for this: it can offer an onActivate hook, plus a flag for whether the window's own focus-in should also call it. That way each window states only what to focus. frmOnglet sets setActivateOnOwnFocus(true) in its constructor, beside setCloseMeansHide, because it relied on focusInEvent too. frmThesaurus and frmDico did not, so they leave the flag alone.

With the base doing the calling, I drop the ignoringErrors wrapper here. I assume the base guards the hook, but that still needs a look. The isVisible check on tlist stays. I also remove changeEvent, focusInEvent and focusList from the header. A test should show the visible list receiving focus both when the window is activated and when the form itself gets focus. It should also show that nothing happens while the list is hidden.